The restore dialog test only checks that the second document's label matches whatever describeRecoveredDocument returns. If that function changes its wording, the test still passes. The test should pin the actual visible text for size, frame and layer counts and the "saved" prefix, so regressions in the Russian wording get caught.

Right now the test compares the "document2" label with describeRecoveredDocument(question.documents[1]). That only proves the dialog uses the same function. It says nothing about what the user reads, so a broken template, wrong counts or a swapped width and height would go unnoticed. I want a literal expectation. The full string ends with a save time formatted in the local time zone, though, and a fixed literal for that part would depend on the machine running the test.

So I'll check that the label starts with the fixed Russian text, "Анимация 300 x 264: кадров 3, слоёв 5; сохранена ", which covers size, frame count, layer count and the "saved" word. I'll stream the full text on failure so it's readable, and I'll keep the equality with describeRecoveredDocument so the time part is still covered. I'll add a short comment saying the label holds size, counts and local time. The QString has to be built with fromUtf8 because the literal contains Cyrillic. The document's fixture values need a look to confirm they give 300×264, 3 frames and 5 layers.